When the worklist server answers a C-FIND, every answer is copied and decoded no matter how big it is. A server that misbehaves can send a huge answer, and copying it doubles memory that is already spent. Such answers should be refused with a clear error that gives their size. The copy-and-decode step should also be reachable on its own, so tests can exercise it without a live server.

Right now WorklistQuery::run hands association.find a lambda that does three things inline. It builds a std::make_unique<DcmItem> copy of each answer, runs decodeAnswer on the copy to convert its text by its own Specific Character Set, and puts the copy into a new item of the DataSetCollection. Nothing checks the answer's size first. The copy is a deep duplicate, so an oversized answer costs twice its memory. I plan to move this into a free function, answerDataSet, and declare it in the header so a test can pass it a DcmItem directly. That is simpler than faking a whole association.

The function first calls getLength with EXS_LittleEndianExplicit. getLength isn't const, so it needs a const_cast. If the result is over 1024 * 1024 bytes, the function throws DicomError and the message includes the length. Otherwise it copies and decodes the item as before. Because the check happens before the copy, the duplicate memory is never allocated. A real worklist entry is a few kilobytes, so the limit leaves plenty of room. The lambda becomes `results.addNewItem() = answerDataSet(answer)`. Whether DataSet assigns correctly through that reference still needs a look. Tests should check that a normal answer comes back decoded to UTF-8, that an answer exactly at the limit is accepted, that one byte over it throws, and that the thrown error names the size.